The kept-twice conflict handling is mixed into the skipped-items collector, which should only list items a job left out. Files kept in both versions should be collected, named and formatted on their own. The server folder sync's conflict record should then show paths the same way the new home does.

Today CSkippedItems does two jobs. It collects skipped items, and it also holds the kept-twice files: AddKeptTwice, ShownPath, KeptTwiceCopies and FormatKeptTwice, plus their own intro text. I am moving the kept-twice side into a class of its own, CKeptTwiceFiles. The thread's collector scope will take an optional pointer to it, so NoteKeptTwice still reaches the current job's list. The message list formatting is shared through CItemListText. That way both lists cap and count lines the same way, which is better than keeping two copies of the kMaxLines logic.

CSkippedItems::ShownPath goes away, so every caller has to move. In SyncServerFolder the conflict record is noted with CKeptTwiceFiles::ShownPath(strRel), so I add that include there. KeepBoth in the upload code gets the same change, and RunUploadJob now builds the scope with an unused CSkippedItems and a separate keptTwice. Tests should check that a kept file is still told on every pass and that the conflicted-copy path the record stores is unchanged.